Every record type (ListModel, ADModel and the others) spells out its properties several times over. There is the key table that maps JSON keys to names, the setter table that maps names to members, and, for ListModel, the task cache's hand-written column lists. These copies can drift apart without anyone noticing. I want each record type to list its properties once and everything else to follow from that list, with no change to how records fill: each property comes from its own key, and key tables keep their current order.

Today a record type overrides mapAttributes to return a KeyTable of key/name pairs, and separately keeps a static Setters<M> vector of name/member pairs that findSetter searches by setter name through TUOBI_MODEL_SETTERS. The task cache adds a third copy in kInsertSql and kUpdateSql, where the ListModel columns are written out by hand. Adding or renaming a property means editing every copy, and a mismatch is silent: a property quietly stops filling, or fills from the wrong key. I plan one per-type table of properties, each entry holding name, key, member and kind. The key table, the setters, setModelData and the cache's columns all derive from it. Patching the copies one more time would only leave the drift in place.

Since the table becomes the single source, the tests should walk it generically rather than list properties by hand. For every entry with both a key and a member, I fill a fresh record from a dictionary holding that key plus a decoy named after the property with "-other". Then I check that exactly that member holds the value and every other member is absent, and that respondsToSetter accepts setterNameMethod of the name. Refilling the same record from content without the key must leave the member absent again. An explicit null must be stored as a null value, not dropped. Non-dictionary content must clear it. Entries without a key or member are skipped.

Order matters too, because callers and the cache may rely on it. So I pin ListModel's first pair as title/title, the eighth as idNum from "id", and the last as appByte. I also pin ADModel's second pair as idNum from "id". setModelData needs an overload taking base::Json directly so tests and callers can pass dictionaries without wrapping them.